The settings file is only read correctly when Notepad saved it in the ANSI code page (Windows-1251). Today's Notepad saves UTF-8 or UTF-16 by default, so keywords and reply formats with Cyrillic letters arrive as garbage and never match. Separately, when the plugin sits under a folder whose name Windows-1251 cannot spell, such as C:\Users\Jürgen, the settings beside the DLL are not found at all, and Preferences opens the wrong file. The settings should be found wherever the plugin lives and read the same whatever encoding Notepad chose.

Right now `besideDllPath` asks `GetModuleFileNameA` for the DLL's name. For a character outside the code page, that call gives '?' or a look-alike, so a folder like «Jürgen Ωδή» turns into a path that does not exist and the file beside the DLL is never opened. `readWhole` returns the raw bytes, and the parser treats them as Windows-1251. So a UTF-8 «нп» is four bytes that never equal the two-byte keyword the messenger sends. `preferences` calls `ShellExecuteA` with a bare "notepad.exe" and an ANSI path, so the same unspellable folder breaks the editor too.

The fix is to keep the path wide from end to end. `GetModuleFileNameW` fills a WCHAR buffer, `besideDllPath` and `settingsFileBesideDllInUse` return `std::wstring`, and the file is opened through `CreateFileW`. `preferences` uses `ShellExecuteW`. I keep the MAX_PATH cut-off rule unchanged, only for the W call; the comment on that test needs the W name. While in `preferences`, I pass Notepad by its full name in the system directory from `GetSystemDirectoryW`, because a bare name is looked up in the current folder first, which a file dialog may have moved. If the system folder cannot be had, nothing is launched.

For the contents I want one step, `settingsTextOf`, which turns file bytes into the parser's text. The parser, keywords and outgoing messages all work in the code page, so converting once at the edge is far less change than making the parser wide. A UTF-8 mark leads to converting the rest from UTF-8, and a UTF-16LE mark to converting the little-endian units. Unmarked bytes that are valid UTF-8 with at least one non-ASCII byte are also converted. Anything else, including pure ASCII and mixed files, is left as it is. Characters the code page lacks, like ♪, become '?', which is what the ANSI file would have held anyway. A conversion that throws falls into the existing catch, so the settings keep their values.

The edge cases need care. A file mixing a UTF-8 «нп» line with a 1251 «нп» line is not UTF-8 throughout, so it must pass unchanged and the 1251 keyword must still match. An odd trailing byte in UTF-16 is not a unit. A `custom-player` path typed in UTF-8 must come out in 1251, so the ANSI shell call names the program that is really there.

Tests should pin down several things. The Preferences call must be wide and go to the system Notepad. A DLL in «Jürgen Ωδή\plugins» must read its settings and open them in Notepad, with the file open being wide. All four encodings must yield the same behaviour: one addButton, a keyword «НП» answered with the 04 result, and a reply of «Слушаю ?: Some Song» in 1251. Each case needs its name attached so a failure says which one. The mixed file and the UTF-8 player path each need their own test.

The simulator also has to learn `CreateFileW` and `GetModuleFileNameW`, and record whether a shell call and a file open were wide. The fuzzer should push every input through `settingsTextOf`. It should check that the ASCII bytes other than '?' survive in order, and that non-UTF input is returned byte for byte.